Copying a kept rule set is far more expensive than it should be. A program holds thousands of value variables, and every copy of a set rebuilds all of them along with the list work for each search call it carries. Copying a set should cost much less, without giving up any independence. Two copies of one set, and the source itself, must still share no list, element or value. A value written in one copy must not show up in another or in the source, and each copy must keep running correctly after the source is destroyed.

In CopySrchEvntArray, each search call in the source goes through the same steps. The code builds a fresh CArticRulElmList, fills it with the call's arguments through GetRulElmList, and builds a CExString from the class name. It then asks CArticSrchUtil::MakeEvnt for a copy, refills the list from the copy and hands it to RedirectElms. Every iteration builds and destroys a list, and a string too. This list type probably releases its node blocks when it runs empty, so every fill after a clear asks the heap for nodes again. RedirectElms also calls SetRulData on every element, even when Counterpart returns the pointer unchanged, which is the case for a constant or a variable that already belongs to this set. It recurses into nested lists without checking whether one exists.

My plan is to use a single list for the whole loop and keep one null placeholder in it between calls, so it never reaches zero and keeps its nodes. For each call I append the in-arguments and then the out-arguments through GetInRulElmList and GetOutRulElmList, probably because GetRulElmList clears its target first, and then drop the placeholder from the head. After use I put the placeholder back at the head and trim from the tail until only it is left. That reset has to happen even when MakeEvnt fails. MakeEvnt also gets an overload that takes plain text, so the class name no longer has to become a CExString; the CExString version simply forwards to it. In RedirectElms I write only when the counterpart differs, and recurse only into a list that is not null.

Value variables will also keep the lists they make for themselves in place, which is handled elsewhere. The tests should make two copies of one set and check that every value variable's element, exv and inv lists, and their head elements, differ between the copies, and that its element list differs from the source's. They should also check that a value written in one copy stays out of the others, and that both copies still search correctly once the source is reset.